Each controller that drives per-device HTTP batches (reboot, restore, debug export, IP assignment) repeats the same switch that turns a network result into a page-specific status code. Each one also builds its request context by hand, as a raw map with string keys like "data" and "context". The copies are drifting apart and are easy to get wrong with a typo in a key. I want one shared way to map network results to each page's statuses and one typed way to build and read request contexts. Status behaviour on every page should stay as it is today.

Today the reboot controller has a switch in rebootResultHandler. It maps eSuccess to RebootPage_Rebooting, eTimeout to RebootPage_Timeout, eAuthFail to RebootPage_AuthFail, and everything else to RebootPage_UnknownFail. The restore controller, the debug export controller (MapResult) and the IP assignment controller each have a close copy with their own targets. The IP one also sends eFail, eMoved and eNetworkError to ConnFail, and the debug one sends eUnsupported to Unsupported. The contexts are plain QVariantMaps. BuildList inserts "data" directly, and ContextsStillRebooting digs the row out with value.toMap().value("context") before calling IndexFromContext.

The root cause is that nothing names these shapes. The result-to-status mapping is a table with a default and a few overrides, but it is written as code four times. The context is a wire format that every caller has to know by key name. I will describe the mapping as data: a NetworkErrorCodes value built from the fallback code, with chained setters for success, timeout, authFail, unsupported and connectionFailed. A shared codeFor(result, codes) then does the lookup. Each controller keeps a static const table, such as kRestartCodes here, so the mapping for a page sits in one place near kStatusKey. For the context, a CRequestContext wrapper over the map gives setData, row(), ip(), httpPort() and setRow. It must convert to and from QVariant, because the runners still take QVariantList and hand back a QVariant.

I could have left each controller with its own small MapResult function, as the debug export controller already has. That still spreads the same switch around and does not stop the copies from drifting, so a table plus one lookup is better. I am also renaming the handler parameter from context to row, and IndexFromContext to IndexOfRow. The value the runner passes back is the inner row payload, not the whole context, and the old name made that unclear.

Edge cases need care. The IP controller's connectionFailed override has to cover the same three results the old switch grouped, or assignments that fail that way would fall to UnknownFail. That depends on how codeFor classifies results, and I need to look at it. Pages that never set connectionFailed or unsupported must get the fallback for those results, as before. CRequestContext(value).row() must return exactly what the old "context" key held, so ContextsStillRebooting and verifyResultHandler still find the right index. Because the context is stored as a QVariant, the conversion must round-trip without losing the QByteArray body. The debug export controller nests a map with modelIndex and export_key under the row, and that must still survive setRow.

The header for this controller needs the kRestartCodes declaration and the updated handler signature. CSetDevicesCtrl has to expose IndexOfRow, and codeFor and NetworkErrorCodes need a shared header. Tests should check codeFor for every enum value against each page's table and compare the results with the old switches, especially the ConnFail grouping. They should also check that a CRequestContext built from a map and turned back into a QVariant keeps data, ip, httpPort and row. Finally, they should check that ContextsStillRebooting still picks out only the rows in the Rebooting status.